The status bar's receive counter repaints its whole panel, frame included, every time the count changes, and under an endless stream that happens constantly. Only the text should be repainted, and what appears on screen must still match a fresh paint of the panel.

Right now TStatusPanel::setText stores the text, calls updateGeometry if a followed text's width changed, and then calls a plain update(). That marks the whole widget dirty, so paintEvent always runs QFrame::paintEvent and redraws the frame before the text. For a counter that ticks on every received chunk, that frame work is wasted. The frame never changes with the text, so I will invalidate only contentsRect(). In paintEvent I will skip QFrame::paintEvent when the event's rect lies wholly inside contentsRect(). Any exposure that reaches the frame area, such as a resize, first show, or partial overlap, still gets the frame painted. The text path can stay as it is, because painting is clipped to the event region anyway.

The risk is that the frame's drawing also fills the contents area, so skipping it could leave stale pixels under new text. So the test shows the form, feeds 123 bytes, checks the counter reads "接收：123", and waits a moment. It then compares a screen grab of the panel's area against panel->grab(), which is a full fresh paint. Those two images must be identical.